In the channel editor, typing a frequency that falls in a repeater output segment of the band plan leaves the shift and offset at whatever they were. The user has to look up and enter the standard shift by hand, which is slow and easy to get wrong. The shift and offset should fill in from the band plan as the frequency is typed, and a visible note should say so. The Edit menu option "Automatic repeater shift" turns this on and off.

A shift or offset the user sets in that edit must stay as set. When the frequency leaves every repeater segment, the earlier shift and offset should come back. Imports, pastes and radio reads should be left alone.

Today the editor header declares two panels of controls, each with a shift button group and offset boxes. Nothing reacts when the frequency boxes change. I'll put the rule in the model as RepeaterShiftFill, one per panel, so it can be tested without widgets. It records the panel as opened and the Edit-menu setting, and whether the user has touched shift or offset. A segment match fills the plan's shift and offset and returns the band name. No match puts back the values as opened. Once the user has set shift or offset, it does nothing.

In the editor I keep a std::array of two fills and an automaticShift flag that defaults to true. setAutomaticShift lets the memory page pass the window's setting. frequencyEdited runs on textEdited, not textChanged, so only typing triggers it and the editor's own writes to the boxes do not.

Each fill restarts at construction, when the option is toggled, and when a panel is cleared, so the "as opened" snapshot stays current. Each panel gets a shiftNote label next to the shift options. It stays in place while empty, so the layout does not jump. Emptied frequency boxes count as no frequency.

Tests should cover:
- a 1.25 m and a 33 cm frequency, each filling its shift and offset;
- a simplex frequency, which fills nothing;
- a shift the user clicked first, which stays;
- the option turned off, which fills nothing.